Loading a properties file copies every name and value out of the file's text into separate storage. That storage is sized to hold roughly the whole text again, so peak memory while reading is about twice the file's size. Copying every field also costs time on large files. Names and values should point straight into the file's own text wherever that can be done, with copies made only in the rare cases that need them. Parsing results must stay the same, including for very long lines, one-line blocks, text ending without a newline, and text containing NULs.

Right now `Properties::Reader` takes a `std::string_view` over text that the caller owns. `keep` copies each non-empty field into a block owned by the shared `TextStore` and adds a NUL after it. The first block is sized at `text.size() + text.size() / 8 + 64` so that one allocation usually holds everything, and later blocks are 64 KiB. The loaded tree then holds what amounts to a second copy of the file. The caller's `std::string` from `create` is only dropped after `parse` returns, so for a moment both exist at once.

The copy happens because the reader cannot write into a view it does not own. If the reader owns the text instead, a field can be ended in place by writing a NUL over the character that follows it. So `parse` should take a `std::string` by value. Both `create` overloads move their buffer into it, and the reader moves it into a new `file` member of `TextStore`, which the names and values already keep alive through the `shared_ptr`. `_text` then becomes a view of `_store->file`, taken after the move. That means `_text` must be declared after `_store`, and `_nextNul` has to be computed in the constructor body. Because the string sits inside a heap-held store and never moves again, the view stays valid even with a short, inline string.

Overwriting is only allowed when nothing will read that next character again. There are two such cases. The character may already be a NUL, which includes the terminator `std::string` keeps at `data()[size()]`; writing `'\0'` there is permitted. Or the field ends before `_pos`, meaning the reader has already moved past the following whitespace or delimiter. A field that reaches where reading goes on still has to be copied. That happens at the end of a piece of a line cut at `MAX_LINE`, and past the `'}'` of a one-line block, which is read again. Those copies are rare, so small blocks of a fixed 4 KiB are enough. I could keep the big first block, or copy the whole text once into a mutable buffer, but either way the doubled memory stays.

Edge cases need care. `_nextNul` caches the first NUL at or after some position not past `_pos`. New NULs are written only below `_pos` or onto an existing NUL, but I still need to check that a NUL written between the cached position and `_nextNul` cannot mislead `findNul`'s users. Text with embedded NULs, a value ending the file with no newline, and an empty field (which still returns an empty `Text`) all need attention. I also need to confirm that `'='`, `'{'` and similar delimiters really are consumed before `keep` runs on the field in front of them.

Tests should check that parsing gives the same names and values for ordinary entries, for a value at end of text, for lines longer than `MAX_LINE` split into pieces, for one-line blocks like `a { b = c }`, and for text with an embedded NUL. They should also check that the values stay readable after the caller's original string is gone.